Repainting a stream layer that keeps what it draws is still slow at the labels. Each repaint draws every label again through the painter, even when the label lands on exactly the pixels it was written over last time. We want a repeated label, written over unchanged pixels, to come straight from what was kept, so that repaints get faster. The result must stay pixel-for-pixel identical to a fresh layer in every view: clipped, translated, antialiased, alpha images, and over backgrounds whose colours differ under the labels.

Today, `DrawLayer` draws labels in one of two ways. When `view.cache` is set it calls `p.drawStaticText` with the cached glyphs, and otherwise it calls `drawText` at the ascent. The arrows of a kept layer are already copied from sprites, and where the painter allows it they are written straight into the image. The labels, though, still go through the painter on every repaint. After the arrows, that is the remaining per-item cost.

My plan is to keep each label as it was written, together with the pixels it was written over, in a `ChartOverlays::LabelPrints` held by `StreamLayerCache` and reached through `Prints()`. `DrawLayer` opens a `Writing` on the cache's prints for the painter and calls `Write(topLeft, text, glyphs)` in place of `drawStaticText`. If the pixels under the label match the kept ones, the print is copied in. Otherwise the label is drawn and recorded. I am not caching the rendered label as a sprite with transparency the way the arrows do. Text is antialiased and blends with the background, so a sprite would be wrong over a different colour. Keying the print on the underlying pixels is what keeps it exact. The direct access to the image should come from the same `PainterImage` now factored out of `DirectImageWrites`. Only then do clip, system clip and format follow the same rules as the arrows, and anywhere else falls back to the painter. The cache comment needs to say that a print is kept with the pixels under it, its font, its pen and its painter.

The edge cases are where this could go wrong. A label over a chart whose colours differ from one spot to the next must not reuse a print taken over different pixels. A painter translated by a whole pixel changes which pixels lie under the label. Clips cut through labels. Premultiplied alpha images need care. A different font also changes the result. The test currently paints on a single fill colour with the painter's default font, which would let a wrong print slip through unnoticed.

I will extend `AKeptLayerDrawsAsAFreshOneInEveryView` in three ways. First, a `chart` flag on each case paints a pattern of one colour, blocks plus diagonal lines, over the fill. Second, two new cases use it, one plain and one translated by one pixel. Third, every repaint sets a 14-pixel Arial font, matching what the overlays set for the model's labels, so the prints are checked against a realistic font.

The existing comparisons, pixel equality and `Blocked()` label equality against a fresh layer, already pin down correctness. I will add `EXPECT_GT` checks that `keptDiamonds.Prints().Copies()` and `keptModel.Prints().Copies()` are above zero. That shows the copy path is actually taken and the test is not passing only because everything falls back to drawing.